The settings tests feed 20 MB texts into "Default.cfg" and chart files and check that each load finishes within five seconds. On a loaded or slow machine these wall-clock limits fail even when the loader is correct. The tests also spend most of their time building and parsing megabytes, though what they are meant to prove is that an overlong text counts as a damaged value. The tests should pin down the length bound exactly and stay reliable on any machine. Load speed for huge texts is better measured by benchmarks than asserted in unit tests.

The settings tests now do two jobs at once. In the helper that writes a damaged "Default.cfg" and loads it, a steady_clock reading brackets LoadDefaultSettings, and the test expects the call to finish within kLoadTimeLimit, five seconds. OverlongTextsAreDamagedValues includes a case whose nobsname value is a 20,000,000-byte string. It wraps the chart-file load in a timed_load lambda with the same limit and checks that the rewritten "Default.cfg" stays under 100,000 bytes. So the test states the rule about overlong values and also a performance promise.

The performance half is the trouble. A wall-clock limit inside a unit test depends on the machine, the build type, sanitizers and whatever else is running, so the test can fail while the code behaves correctly. Reading 20 MB also makes every run slow, and a sanitized build slower still. A timing question like this belongs in a benchmark, where it is measured rather than asserted. The comments will point to bench/ for how long a text of megabytes takes to load. The other test files make the same move: the site window and file-command tests drop their 20 MB strings and five- or ten-second checks, and the startup tests replace their hand-written polling loops with platform::RunEventsUntil.

What the unit test should keep is the bound itself. One character past kLongestFieldText_chars is enough to show that the value is damaged. I'll replace huge with ascii_over, which is kLongestFieldText_chars + 1 ASCII 'x' characters, and use it for nobsname as well. The GridFont1name case already builds that same string inline, so it can share the constant. The existing over string, kLongestFieldText_chars copies of "가" plus one "x", covers multibyte text, so both the one-byte and the wider form of going one past the limit stay tested. I could instead keep the huge text and only loosen the time limit, but that keeps the test slow and still flaky, just less often.

The file-size check needs rethinking. With values only just past the bound, under 100,000 bytes says nothing useful. A sharper claim is that the rewritten "Default.cfg" is no longer than kLongestFieldText_chars. Every case's value is longer than that bound in bytes, ascii_over by one byte and the others by more, so a file within the bound cannot contain the damaged text and nothing of it was written back. I'll use EXPECT_LE and say so in a short comment. I still need to check that the default file really fits under that many bytes. The constant counts characters, the file counts bytes, and the whole default file has to fit. That probably holds if the bound is generous, but I should confirm it against the actual value.

With the timing gone, the <chrono> include and kLoadTimeLimit go too. The chart-file load becomes a plain ASSERT_EQ on LoadSettings with SettingsWindowKeys::Excluded returning Loaded. I should check whether <functional> is still needed once timed_load, which took a std::function, is removed. The test's header comment should stop promising that a 20 MB text loads as fast as any other. It should say that one character too many shows the bound and that nothing of the damaged text is written back.

After the change, the test should still pin down the following for each overlong key. The load reports Loaded. lon still reads 127. The key is named in DamagedKeys with its caption. The value falls back to its default. "Default.cfg" is kept before being written over, and its rewritten size is within the bound. A chart file is left as it was, and folder keys like PictureFolder are taken from "Default.cfg" only. Both the ASCII and the multibyte over-by-one strings should exercise these paths.